The member management screen has no way to print the member list. Operators can search, import and export, but to get a paper list they must work outside the program. They want a "打印" button that prints the members currently listed, with the columns they choose.

The TF_Hygl constructor builds a row of buttons, including btn_Export and an import button that runs its wizard and then calls search(). The ui::ListGrid holding grid_ is created after that button block. I will add a "打印" button named btn_Prin, placed directly after btn_Export with buttons->insertWidget at indexOf(btn_Export) + 1, so it sits next to the other output action. Its click handler calls openMemberPrint from the print dialog's header, passing grid_->sql() and grid_->binds().

I pass the query and its bind values, not the rows on screen. That way the print dialog can run the same filtered query itself and let the operator pick columns, and it does not depend on what the grid has loaded. Because grid_ does not exist yet when the button is built, the lambda captures this and reads grid_ only when clicked. A test should check that the button follows Export and that clicking it hands over the current search's SQL and binds.